The update check takes too much on trust. It accepts oddly built lists (very deep nesting, a DTD, the product listed twice, repeated fields). It waits forever on a list that trickles in. It treats a cut-short or unsized package as complete. It never says when a list went unsigned, and a signed list never goes stale. The command-line updater leaves temporary folders behind when it is killed, including those of earlier killed runs. Fix all of this so an update is used only when it is exactly what was published and still current. Also add a signing tool that cannot produce a list the program would refuse.

Today the test list builder puts a decoy entry first that is also named Tickforge, with its Version placed before its Name, so the parser passes over it. That shows the parser is order-sensitive and tolerant: it picks one of two entries for the product and ignores the other. I want the parser to be strict. Two product entries, two VelornTool sections, a repeated field, a DOCTYPE with entities, or nesting tens of thousands deep should all end as ListUnreadable. Once that holds, the decoy has to become another tool's entry (Tickwork) with a newer version, or every existing row would be refused. I'll also build an "entry" slice from the list so the duplicate rows reuse the real product entry.

Signed lists need a shelf life. Each summed list gets an Expires field. The test fixes Settings::today at 2026-12-06 so the rows don't depend on the clock. A signed list with no expiry, or with a date not written as four-two-two digits ("2026-12-7"), is unreadable. A list expiring on today's date must already count as expired and give Outcome::ListExpired with the text about an old list sent again. That boundary is the edge case to pin down, because 2026-12-07 passes and 2026-12-06 does not. When the build has no key, the final dialog and the CLI output should state that the signature was not checked, in Chinese too. So the existing success comparisons gain that note whenever the row doesn't sign.

Transfers need firmer ends. A list served 8 bytes per 100 ms makes steady progress, so an inactivity rule never fires. In the test I set minimumProgress to 1 and a 1500 ms list deadline, and expect "The transfer took too long." instead of a hang. For packages, a body cut after 7 bytes must fail with "The connection ended before the whole file arrived.". A body with no announced length must fail with a message beginning "The server did not give the file's length". I would rather refuse an unsized package than guess it is whole. The downloader's own tests cover chunked, reset and flood cases separately.

For the command line, I want SIGTERM during a slow package (the Slower route, 300 ms per chunk) to exit with 143 and print "stopped by a signal" on standard error. Nothing should be left in the folder or in TMPDIR. The row reads standard error for any status above 128. Stale cleanup should remove tickforge-update-<pid> folders whose process has ended, and keep those of a live process. To get a surely dead pid, the test runs "true" and waits for it. The test's own pid stands in for a live run. Pointing TMPDIR at a fresh QTemporaryDir keeps the check from touching the real temp folder.

The signing tool has to agree with the program rather than carry its own rules. Running keypair prints a 32-byte base64 public key and refuses to run a second time over an existing file. Running public reprints the same key. The test signs a list that expires in 2099, and checkUpdateList must then judge it Good with that key. The tool should refuse expired lists and lists with a duplicate entry with status 1, and leave no .sig behind. Probably it should call the same checking code instead of reimplementing it.

Beyond this file, UpdateCheck needs the deadline, the date in Settings, the new outcome, and the unsigned note. The downloader needs the end-of-body checks. The CLI needs signal handling and pruning of stale folders. The test server needs cutAfter, and the build has to provide TF_SIGN_PATH.